The failure reasons a conversion gives the user are not translatable. Several are fixed English text: a cache that does not match a full run, a frame folder whose frame count changes during the run, a layer extraction that leaves the wrong number of masks or colour images, and the reason given to batches after a stop. A translated build still shows these in English next to localised text around them. They should go through the translation system like the rest of the interface, so that a user running in another language can read why a conversion failed.

In the conversion driver every failure reason is built from a QStringLiteral and handed to Result<>::failure. This covers the cache mismatch in convertLocked, the frame-count check in encode, the mask and colour count check in extractLayers, and the "stopped" reason that runOnQueue gives to batches still waiting after a cancellation. lupdate never sees these strings, so translators cannot reach them. The surrounding code in the same area is being moved over as well: ScratchLock gains Q_DECLARE_TR_FUNCTIONS, and PipelineRun's reasons and log suffix go through tr.

I wrap each literal in tr() and keep the existing .arg() chains. The %1, %2 and %3 placeholders stay numbered, so a translator can reorder them. The calls in the member functions can use plain tr(). ConversionDriver probably already has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to check its header. The lambda in runOnQueue is the exception. It is queued onto another thread and captures only the operation, the index, the failure map, its lock and the cancellation, not this. So there I call ConversionDriver::tr("stopped") explicitly. That keeps the same context for lupdate and does not need an object. QCoreApplication::translate is thread-safe for lookups, so calling it from worker threads is fine.

One subtlety is the sentence punctuation that gets added later. PipelineRun used to append a '.' whenever the reason did not end in one, which is wrong for languages whose full stop is something else. The new asSentence helper in PipelineRun accepts . ! ? and their CJK forms, and its fallback stop is itself translatable. The driver's reasons end without a stop, so they rely on that helper. I should not add periods in these strings.

The Result API and the reason text in English stay the same. A test should check that each failure path produces an unchanged English reason when no translator is installed, including the arguments filled in. It should also check that a cancelled queue reports "stopped". With a test translator installed, the reason should come back translated, and PipelineRun's log suffix should follow it after the right stop.